On a rendered wallpaper page, text elements whose variables draw on a picture's metadata (its EXIF, IPTC or comment) show nothing, even though the picture itself answers that metadata. The items of the picture-list tree that the renderer walks only pass on file names and chapter data. Picture metadata should reach these text variables so captions built from EXIF and similar fields render as they do for the object itself.

Today CreatePictureListTree makes one TPictureListItem per picture object. The item is a TCustomTreeItem that implements IFileReferences and forwards it to the object's Files. When the renderer or a text variable asks the item for IMetaData, the query ends in Implements::QueryInterface, which knows nothing of metadata, so the lookup fails. I could make the item implement IMetaData itself and forward every method. That is more code, and it would break if IMetaData grows. Instead I keep a Ref<IMetaData> taken with QueryAs when the tree is built. I override QueryInterface so that, for IMetaData::IID and only when that ref is set, it hands the query to the object's own metadata. Objects without metadata fall through to the base, as before. This needs the MetaDataInt.h include, and the header comment that lists what each item answers should name IMetaData.

To test this through the real render path, pwttool render gains a --texts option. It prints each text element's resolved text, when it is not empty, as "text TEXT", in the page's element order. A test should render a page whose picture carries EXIF data and check that the resolved text contains it. It should also check that a picture without metadata still renders, with the variable left empty.